The single-instance lock files for the installer's download and metrics runs sit in the shared temporary directory. Any other user on the machine can create or hold a file with the expected name there and stop every one of our runs. Lock names also go wrong when a directory in the program path has a dot: "/opt/zeph-1.2/setup" and "/opt/zeph-1.3/setup" end up with the same lock. Locks should live in a per-user directory, and only the program file's own extension should be dropped. Existing names such as the one for "setup.exe" must not change.

Today `InstanceLockPath` flattens the whole program path with `base::FlattenPath`, puts it under `platform::GetTempDir()`, and calls `replace_extension()` on the result. Once the path is flattened, the separators are gone, so the "extension" is whatever follows the last dot anywhere in the string. "optzeph-1.2setup" and "optzeph-1.3setup" both shrink to "optzeph-1". The ".local/a" and ".local/b" cases both shrink to "homeu". Different installs end up sharing one lock. The lock also lives in a directory every user can write to, so someone else's file can make `lock->Open` report a sharing violation and block our run.

To fix the names, I take the extension from the last component of the original string, not the flattened one. That component has to be found by scanning for either '\\' or '/'. The program path can be Windows-style, and `std::filesystem::path` on POSIX will probably not split on backslashes. I then cut that many characters off the flattened name, using `std::min` so the `resize` can never underflow. "setup.exe" still gives "CUsersuDownloadssetup", so existing lock names stay the same. For the directory, I use `platform::GetPrivateRuntimeDir()`. That call can return nothing, so `InstanceLockPath` returns an empty path in that case. `AcquireInstanceLock` then logs an error and returns true, so the program runs without a lock instead of refusing to run. The header comment has to say that the result can be empty.

The tests should cover the old two cases, the dotted-directory pairs that must now stay distinct, and "setup.bin" mapping to the same lock as "setup". They should also expect the private directory, which is probably derived from `TMPDIR` and the euid when `XDG_RUNTIME_DIR` is unset. So both lock tests need to clear that variable.